Today the rules file is read member by member, and a member with the wrong type or range falls back to a default with only a notice. A decisive member, such as which file is flashed, where, or which table changes, can therefore silently become zero or empty, and the firmware update proceeds on a wrong rule. Such a rule should be refused with a clear error. Informational members may keep their old fallback and still show a notice.

Right now ReadRules hands FContext.Ui to LoadRules. Deep inside, the getters show a plain "parameter not found" message and return a failure value, so a malformed level, build or table entry becomes a default instead of stopping the load. I am reworking the reader so every decisive member must have its exact type and range, and anything else throws a refusal that empties the list. Because of that the reader no longer needs the UI. It returns an error string, plus a list of notes for the informational members that were read with a fallback. I would rather have the reader report than show things, so only the callers display messages. LoadRules therefore loses its IUserInterface parameter and gains a QStringList of notes.

In ReadRules I show each note as a Plain message, then the error if loading failed, and return the result. The notes are shown even when the load fails. The refusal path probably leaves no notes anyway, so that is harmless. Every other caller of LoadRules needs the same new signature. The tests should pin down three things. A successful load leaves no UI messages. A refused file leaves no rules and no notes. A number in "info" becomes its text, without a note.